The dialogs' confirmations and errors still go through a Windows-style message box layer with IDYES/IDNO answers. They should become ordinary Qt message boxes, and the dialog tests should keep checking which messages appear and how the user answers them.

In this file, the test for refused files checks each recorded box's text through its text member. With message boxes moving to QMessageBox, the modal test helper will probably record just the message string per box, since caption and button layout are no longer ours to describe. So messageBoxes() yields strings, and this test calls contains() on the entry directly. The assertions stay the same: the checkbox reverts to unchecked, the box count is 1 and then 2, and the texts contain "not valid text" and "no longer there".

The editor tests follow the same pattern. They answer with QMessageBox::Yes and QMessageBox::No, compare with toStdString() against the localized strings, and drop the caption and isYesNo() checks. The helper's new shape still needs a look to confirm that messageBoxes() really returns strings. What the tests should pin down is that the message text and count are recorded and that the queued answer decides the outcome.